Opening a file for reading should never hang: not on a named pipe with no writer, nor on a device waiting for its medium. It must also not make a terminal the program's controlling terminal, and child processes should not inherit the descriptor. Today only the hang is guarded against.

Today ReaderFile::open calls g_open directly with O_RDONLY | O_BINARY | O_NONBLOCK and a 0644 mode. O_NONBLOCK keeps a writerless named pipe from hanging the open. But nothing stops a terminal device from becoming the controlling terminal, and the descriptor stays open across exec into children. The 0644 mode does nothing without O_CREAT. I want one runtime-layer call, open_for_reading, declared beside is_special_file and is_regular_descriptor. On POSIX it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retries on EINTR, so a signal does not turn into a spurious failure. ReaderFile then drops its glib/gstdio include.

I prefer this to adding flags at the call site because O_NOCTTY and O_CLOEXEC are POSIX notions. The Windows side probably needs its own means, which I still have to check, and the shim keeps that out of the reader. O_NONBLOCK stays set after the open, so the reader probably relies on its regular-file check before reading. Tests should show four things: a FIFO with no writer returns at once, the descriptor carries FD_CLOEXEC, a missing path gives -1 with ENOENT, and a regular file reads normally.